A window's timed behaviour, such as a notification that should stay up for two seconds, starts when the window is told it is about to show, before anything is drawn. It is also only started the first time the window appears, so a window hidden and shown again is not timed afresh. The timing should start once the operator can actually see the window, and on every real show, but not when the window only comes back with its owner. Also, when the system reports a device change, the dialog should react once, not again when the device watch later notices the same change.

Today `HandleMessage` calls `dialog_.OnShowWindow()` straight from `WM_SHOWWINDOW`, guarded by a `shown_` flag so it runs only once. `WM_SHOWWINDOW` arrives before the window is painted, so whatever the handler times starts early. Because of `shown_`, a later hide and show never reaches the handler. The message also comes when an owner is restored, with a nonzero `lParam`, and that is not the operator opening the window.

I'll act only when `wParam` is set and `lParam` is 0, which is a show through `ShowWindow`. Rather than calling the handler there, I post a private message, `kShownMessage` (`WM_APP + 1`), to the window. It is declared in the header next to `DialogProc`, and `shown_` goes away. A posted message is retrieved before the pending paint goes through, so the handler runs from the next message loop rather than inside `ShowWindow`. The window may be hidden again before the posted message is handled, so the handler checks `IsWindowVisible` first. `WM_SHOWWINDOW` still returns FALSE, so default handling is unchanged.

For `WM_DEVICECHANGE` with `DBT_DEVNODES_CHANGED`, the dialog already rescans through `OnDeviceChange`. The thread-timer watch probably sees the same change through its monitor a little later and calls its own change handler. I'll first call `Win32Toolkit::DrainWatchedMonitors()`, which consumes the pending events of every watched monitor. The toolkit now keys watchers by timer id in a thread-local map so it can reach each of them.

Tests should pin down that `OnShowWindow` does not run inside `ShowWindow` but does run from the next message loop. A hide followed by a show should reach it again, and a window hidden before the loop runs should not. After a device-change message, the next poll should not fire the watch's handler.